The settings tests check many small facts through separate one-line assertions, and they keep a whole test just for the NUL-byte case. That case is really part of the long-value and round-trip checks next to it. The file reads as a long list rather than a few clear statements of behaviour.

I want the same checks stated more compactly: related expectations grouped together, and the NUL-byte case folded into the long-value test. That test's name should say everything it now covers. No behaviour should lose coverage, and the file should stay easy to scan.

Today the settings tests spread closely related checks over many lines. The defaults check after loading a missing file is one EXPECT_TRUE followed by a separate EXPECT_FALSE for wideLayout. The AUDIO and VIEW word parsing takes five single EXPECT_EQ lines. The flag rules take one EXPECT_FALSE or EXPECT_TRUE each. The rejected BUTTON HEIGHT values run through a small loop with EXPECT_FLOAT_EQ. The NUL-byte case sits in its own test, NulByteEndsAWordValue. It parses a value with an embedded NUL and checks that the value ends there, but it does not check the round trip through settingsText. The end of LongValuesAreCutAndTheLongestReadBackWhole already finishes with a round trip.

My plan is to group expectations that describe one rule into a single assertion. Where the values have different types, I compare a std::make_tuple of the parsed results against a tuple of the expected ones. That matches the style the file already uses for timeouts and the tuple of defaults. Boolean facts go together in one EXPECT_TRUE joined with &&. The wideLayout default joins the existing defaults conjunction. The three flag cases (CAN EXIT, RUN SCRIPT, SLIDER) become one conjunction, and the comment about flags only moving away from their default stays above it.

For BUTTON HEIGHT I drop the loop and compare a tuple of the two parsed heights with (2.0f, 2.0f) using EXPECT_EQ. Exact equality is fine here. A rejected value leaves the default untouched, and 2.0f is exactly representable. If "nan" were ever accepted, the NaN would not compare equal, so the check still catches it. Gtest prints both tuples on failure, which roughly replaces the `<< bad` message.

The cost of && conjunctions is that a failure no longer says which part was false. For small groups of defaults and flags I accept that. The expressions are short enough to check by hand, and the tuples still print values.

To fold in the NUL test, I reuse the non-const Settings s in the long-value test. I reassign it from the parse of the NUL input and keep the original explanatory comment. The two checks on tutorialEvent plus workingDirectory and on phases become one tuple comparison. The expected side is a tuple of a string literal and PhaseList{"P"}. Comparing std::string with const char* inside a tuple works, as does comparing the PhaseList. I have to keep the input literal as a std::string via the s suffix, so the embedded NULs survive. The split "\x90" "a" must also stay, or the hex escape would swallow the following letter. The round-trip check through settingsText(parse(settingsText(s))) then runs once more on the NUL input. I rename the test to LongValuesAreCutNulBytesEndThemAndWhatIsSavedReadsBackTheSame so its name covers all three behaviours.

The neighbouring file-system tests are probably tightened in the same way, and the read-only-directory save case looks like it moves into the reliability tests. Nothing in the settings code itself changes. The tests should keep pinning down the same facts:
- the defaults after a missing file
- case handling of AUDIO and VIEW words, where an unknown AUDIO word changes nothing and a VIEW without a colon is ignored
- flags moving only away from their default
- upper-case-only keys
- numeric keys ignoring words
- BUTTON HEIGHT ignoring negative and NaN values
- the cross-section selection order
- long values being cut
- NUL ending a value, with what is saved reading back the same